Printing from the command line throws away stored margins. If a user sets a margin with "settings set Active 'Left Margin' …" and then prints without choosing a paper, the job still uses the paper's default margins. The stored value is also overwritten. A margin set this way should stay in effect and stay stored. Choosing a paper for a job with --paper should still apply that paper's default margins, the same way the window does.

Today PreparePrintSetup always calls ApplyPaperChoice on the resolved paper, even when that paper only came from the stored selection. ApplyPaperChoice behaves as if the user had just picked the paper in the window. It rewrites the Active margin settings, for example the Left Margin key, and returns the page size and whether to lock the multipurpose tray. So every plain print resets margins. I'll run ApplyPaperChoice only when choices.paper is set. Otherwise I still need the page size and the tray lock, without writing anything. PageSizeOfEntry with CustomSizesForModel gives me the size and tells me whether the entry is custom. The lock then uses the same rule ApplyPaperChoice already uses: a custom size taller than 1008 pt. That 1008 is a literal inside ApplyPaperChoice. I'll pull it into a shared constant next to PageSizeOfEntry so both paths agree. If the entry doesn't resolve, the page stays as it was and no lock applies.

A test should pin three things down. First, the default copy placement, "140 310 translate". Second, after setting Left Margin to 10000, a plain job is placed differently and the setting survives. Third, "--paper A4" brings back the default placement and rewrites Left Margin to 1296.